The help text of kelvora-cli landscape, landscape-map and reach-map is a hand-written block kept apart from the code that parses their flags. Nothing stops a flag from being accepted but left out of the help, or described with a stale default. The help and usage line should come from the same place as the flags themselves, so they cannot drift, and so they can also feed the manual page.

Today landscape and landscape-map parse through ParseLandscapeArgs, a small parser of their own that takes a list of known flag names and fills a LandscapeArgs. It returns "" or a refusal message, and --help ends the reading. Each command then prints its own kUsage constant. reach-map already uses the shared FlagTable and ParseFlags, with lambdas writing into locals, but it also prints its own kUsage. The flags library can now carry a value name, help paragraph, default and required mark on each Flag, and a CommandText on the table. From that, HelpText and UsageLine build the text. So I can drop the private parser and expose LandscapeTable, LandscapeMapTable and ReachMapTable in this header. Each table stores into an args struct as it reads and describes every flag.

reach-map needs a ReachMapArgs holding output, haveOutput and plain. The empty --output name is still refused by the command, so haveOutput stays. --help now shows up as the parse stopping, not as a.help. Tests should check that each table's help lists every accepted flag with its stated default. They should also check that the required --output appears without brackets in reach-map's usage line, and that refusals for unknown or repeated flags still name the flag.